When the channel outlet is held (HEAD_BOUND) and no boundary time series is given, channel pumps can still move water into and out of the held outlet node. The water-totals report leaves out the held-outlet gained and lost lines in that case, so the balance looks incomplete. Those lines should appear whenever such exchanges can happen.

Right now print_water_totals prints the held-outlet gained and lost volumes only when both ms.channel.head_bound and ms.channel.bound_ts_given are set. Pumps now book volume against the held outlet too. With the outlet held, a pump that lifts water from the held node brings that water into the model, and a pump that delivers to it sends water out. The held node keeps its level either way. So a run with head_bound on and no series can have nonzero held_outlet_in and held_outlet_out, and this report hides them.

I don't want to copy a longer condition here and in print_volumes. Instead I'll call one shared predicate, held_outlet_exchanges, from channel_pumps.h, so both reports agree. I still need to check that it covers both the series case and the pump case. The pump test pins the volumes: 1.0375 m3 to the held outlet and 10 m3 from it, with the held area and level unchanged. A report test on a pump-only held outlet would be worth adding.